When a printing run on a server database ends, it writes its final running number back for the NVE base with no regard for what the row holds now. A number raised in the meantime by someone else, such as an import, a hand edit of the highest NVE or another installation, can be pushed back down, and that risks handing out the same NVE twice. Also, re-taking the row after each printed label fails outright if an outside writer briefly holds it. Numbers others raise must survive, and a short outside write should be waited out, not treated as an error.

Today ServerNveLock keeps the base's row under FOR UPDATE NOWAIT inside an open transaction. recordPrinted writes n only when it raises the row, then commits, begins again and re-locks with NOWAIT. release writes max(atLock_, lastPrinted) through store, which writes whenever highest_ differs. Between the COMMIT and the new lock the row is free. So a writer outside the program can raise it in that gap, and two things go wrong. The NOWAIT re-lock can fail while that writer's transaction is still open. And the unconditional write in release can lower the row below the outsider's number.

I am moving the decision of what to write into the NveLock base class, which the embedded lock will share. The rule there is: write when the number raises the row. Lower it only when this holder raised the row itself and the row still holds exactly that value. Otherwise leave it alone. The server side then only supplies the primitives. beginWrite returns highest_, which is current because the row has stayed locked since it was last read. writeRow issues the update. endWrite commits, begins again and re-locks with a waiting FOR UPDATE, so lockRow takes a wait flag. unlock commits and releases the session lock. The constructor passes highest_ to held, together with whether it just inserted the row, so recordHighest can tell that a row was added. atLock_ moves out of this class, and std::max with <algorithm> is no longer needed here.

The waiting lock can block for as long as an outside transaction stays open. I accept that, because such writes should be short. Tests should pin down a few things. An outside raise between two printed labels must survive release. Release must give back numbers taken ahead only while the row is unchanged. After each label the lock must be taken again, not fail, while an outside writer holds the row briefly. Creating a missing row must be reported through createdRow.